Which file types can take part in the chunked copy is written by hand into the file type table. Only WAV mixed, Recordia raw, WV and SigMF are marked, each with its own branch in the copy code. A type that can now be streamed through its codec is still not offered as a copy source or target unless someone also edits the table, so the table and the codecs can disagree. A type's copy abilities should follow from what its codec can actually do, so that the copy and the file dialogs list exactly the types that work.

Today the table gives each row a bit set from a few terse constants. A means append; AS means append plus scaled on write; ASC adds CopySource and CopyTarget to AS; ACopy adds them to A. ASC is used for WAV mixed, Recordia raw and WV, and ACopy for SigMF. Every load-only row gets a bare 0. The copy code then handles exactly those four types with its own constants and branches. So "can this be copied" is stated in two places, and neither one asks the codec layer. Now that readers and writers exist per type behind frameCodecFor, this is a third source of truth, and it is the one that actually decides whether the copy can run.

I want the copy bits to stop being data in the table and to be worked out from the codec. Everything else stays in the table. I'm adding a method, allAbilities, on FileTypeRow. It starts from the row's own abilities. It adds CopySource when the type's codec has an openReader, and CopyTarget when it has an openWriter that does not set writerHoldsAll. A writer that holds every frame before writing cannot take a stream of blocks without keeping the whole signal in memory, and avoiding that is the point of the chunked copy. For the end row I return 0 whatever the lookup says.

I could instead keep the bits in the table and add them each time a codec appears. That is exactly the drift I want to end, so I'm not doing it. I also considered filling in the bits once when the table is set up. But the codec registry is looked up through a function, and asking it at query time is cheap, so I'm keeping the question in one method.

With the copy bits gone, the table's constants only describe append and scaling. I'm renaming them to say so: Appendable, AppendableScaled and LoadOnly instead of A, AS and 0. WAV mixed, raw and WV become AppendableScaled, and SigMF becomes Appendable. The load-only rows stay without Append. This matters because a load-only type that gains a reader will now show up as a copy source, while still refusing append. The test changes, which add ADS binary files made by hand, suggest that this is wanted. WAV single was never a copy type. Whether it becomes one now depends only on whether the codec layer registers a reader for it, and I still need to check that. The copy code used to reject mono WAV itself. That refusal now has to live in the WAV reader.

Callers are the other half. Anything that asks a row whether it can copy has to go through allAbilities, not the raw abilities field. That probably includes keysWith, which filters rows by one ability bit, and the can() check. Both still need a look, so that the copy dialogs see the derived bits. The file needs framecodec.h for the lookup.

A test should pin down several things for every row of both lists. CopySource is set exactly when the codec has a reader. CopyTarget is set exactly when the codec has a writer that does not hold all frames. The end row reports 0. WAV mixed, raw, WV and SigMF still report both copy bits as before. No load-only row gains Append or ScaledOnWrite.